Starting a game opens the font before the player has asked to see anything. The cause is the backlog's setup: it measures the page by laying out text in backlog text box 2, and that loads the font. The first frames of a game seldom show the backlog, so this work is wasted at the moment startup cost matters most. The page should be measured only when it is first needed. It must still come out exactly as it would have at setup, even if text box 2 is re-created differently in between.

At the moment InitBacklog positions text box 2, then fills the file-scope page at once. It takes the row pitch from TextBoxLinePitch(kBacklogTextBox), clamped to at least 1. The row count is the room divided by that pitch, also at least 1. The room is the smaller of the configured text height and the screen height minus the text top. Measuring the line pitch lays text out, and that opens the font. So a plain InitBacklog at startup costs a font open even when nobody looks at the backlog. BacklogPageLayout and BacklogDraw only read the stored value.

Simply calling TextBoxLinePitch later would be wrong. Text box 2 can be made again with other settings after InitBacklog, for example with a larger font, and the backlog would then quietly measure that box instead. The page has to reflect the box as InitBacklog left it. So I keep a snapshot at init: an optional copy of the box's CTextDrawContext settings (empty when the box has no renderer) and the room value, which is cheap. I also set a "not yet measured" flag. A small Page() accessor then measures on first use from the snapshot through a settings-based pitch helper, TextBoxLinePitchOf, which I expect to exist or to need adding beside TextBoxLinePitch. It marks the page measured and returns the cached value after that. When no box was made, the pitch is clamped to 1, which matches what the old code gave if the box could not report a pitch. Both BacklogPageLayout and BacklogDraw go through Page(). BacklogDraw binds a local reference, so the rest of its body keeps reading the page the way it did before.

For edge cases, the measured flag starts true with a default page of {1, 1}. Code that reads the page before any InitBacklog therefore gets a sane value and does not try to measure an empty snapshot. Every InitBacklog resets the snapshot and clears the flag, so a re-init measures again.

The test should release the backlog, count font opens, and call InitBacklog. The count must not change at that point. Next it re-creates box 2 with a larger font and asks for BacklogPageLayout. The pitch and rows must match the original box, 22 and 8 in the fixture. Only now should the font-open count have gone up.